When I edit a record that another program has deleted since I read it, posting the edit reports success, yet nothing is saved. My typing is lost without any message. Posting should fail instead, with an error that says another program deleted the record and names the table.

In Table::post, the update binds only the fields the edit set, binds the rowid, and steps the statement. It never fails when no row was touched. If the row is gone, the UPDATE matches nothing, and the code goes on to commit and report success. The only use of changes() now is to decide `stored`, and there a zero count just quietly makes `stored` false. So the one signal of the lost write is already in hand, but it goes to the wrong place. Right after step(), when changes() returns 0, I'll throw a StoreError naming tableName_. Once that is in place, `stored` can simply be `fresh`. I'm not re-reading the row before the update because the changes count already answers the question directly and costs nothing.

The throw happens before `tx->commit()`. I expect the transaction guard to roll back when it unwinds, but I still need to confirm that. A test should delete the row through a second connection, then edit and post. It should check the exact message text, that no transaction stays open, that no row holds the typed value, and that after cancel and refresh only the other row remains.